Clearing a sheet's filter is written twice in the worksheet wrapper. Calling ShowAllData and setting AutoFilterMode to False each carry their own copy of the same steps: drop the emulated filter, clear the criteria, refresh, bump the sheet version and drop cached values. The only intended difference is that ShowAllData keeps the filter buttons, as Excel does, while AutoFilterMode = False removes them. Two copies can easily drift apart. Both operations should share one behaviour, differ only in the buttons, and keep their present results for scripts.

Today `callMember` handles `Member::ShowAllData` by calling `showAllData()`, which returns a `QVariant`. First it resets `m_sheet->filterActive` and clears `m_sheet->hiddenRows`. Then, inside `guarded`, it asks `sheetFilterRange()` for the sheet's database range. If the sheet has no range it returns true. Otherwise it increments `m_sheet->version`, empties the filter fields, refreshes the range, calls `m_book->invalidateValues()` and returns true. If `guarded` fails, the result is an empty QVariant. The `AutoFilterMode` branch of `setMember` repeats all of this inline, returning `bool`. It adds one step after the refresh: setting the range's "AutoFilter" property to false. Only that branch carries the comment explaining why the version is counted.

The need is duplication, not a bug. Any later fix to one path, such as the reasoning about copies going stale when hidden rows reappear, would have to be made twice.

I'll replace `showAllData` with a private `bool clearSheetFilter(bool keepButtons)` that does the shared work and turns "AutoFilter" off only when `keepButtons` is false. The explanatory comment moves into that function. I choose a `bool` return because `setMember` needs one. `callMember` can map true to `QVariant(true)` and false to an empty QVariant, the same pattern already used for `Protect`, so the script-visible result of ShowAllData stays as it is. I considered keeping `showAllData` as a thin wrapper, but it would only forward a single argument. A short comment at the call site ("Excel's ShowAllData keeps the buttons") says enough. The declaration in the header has to change to match.

Some edge cases need care. A sheet without its own filter range still clears the emulated state, returns true, and leaves the version and cached values alone. The "AutoFilter" property must be switched off only after the refresh, so the rows are shown before the buttons go, in the same order as now. An exception inside `guarded` must still give false to `setMember` and an empty QVariant to `callMember`. Setting `AutoFilterMode` to true still returns false before anything is touched.

Tests should pin down the following:
- After ShowAllData on a sheet with a filter, the range still has "AutoFilter" true, no filter fields remain, previously hidden rows are visible, the version has increased and the call returns true.
- After setting `AutoFilterMode` to False on the same setup, the rows are shown in the same way and "AutoFilter" is false.
- On a sheet without a filter, both calls succeed and the version does not change.
- Setting `AutoFilterMode` to true is still rejected.